Scrolling the request grid is slow on large tables. Today the grid lists rows by moving the shared list dataset record by record through its filter, and it has to move the cursor back afterwards. I want the grid to read a query's rows newest first, a batch at a time. It should cost only a few reads per screen however big the table is. It should not move the list's current row, and it should report engine errors when the list is refreshed.

Right now `reload()` and `walk()` drive `list_` directly. They call first()/next() under the dataset's filter, copy each row, and then restore the cursor with a bookmark. If the last row listed has vanished, `walk` gives up and sets `exhausted_`. Every row costs a cursor step, and with a selective filter that means reading record after record. Because the filter sits on the dataset itself, `openList` has to take the query too. I am moving the listing into a walk object that lives in the model. It reads the NO_DESC tag over the table, under one index read lock per batch, and fetches the records in runs. This beats tuning the bookmark dance, because the dataset cursor is never touched. `openList` then drops the query, and `runQuery` stays for reports. Callers of `openList` and `reload` still need a look.

`reload(query)` throws the engine's errors, so it must call `endResetModel()` before it rethrows. `fetchMore` runs inside Qt, so there it catches, marks the model exhausted, and leaves the fault for the next refresh. `clear()` drops the walk before the table is closed or changed, and the destructor moves out of line for the unique_ptr. Tests should pin down the newest-first order, how batches continue across fetchMore, that `exhausted()` is set at the end, that an empty or unopened list gives no rows, that a throwing reload leaves a consistent model, and that the list's current row does not move.